Every failing path in the parameter accessors, and across the rest of the class, sets `status` to a code and then returns 0 as two separate statements. The same pair appears dozens of times, which makes the guard clauses long and hard to scan. It also leaves room for a path that sets the status but forgets the return, or returns 0 with a stale status. I want these paths to state their failure code in one line each, with identical observable behaviour: same status codes, same return values, same order of checks.

Right now each guard in this file repeats the same pattern. It assigns a `StatusCode` to `status` and then returns 0. The `checkParAccess` precondition runs four such blocks in order: not connected, EEPROM not read, EEPROM not valid (`wrongConfig`, `flagFactoryOk`, `flagConfigOk`), and mode outside `Read`..`Check`. The value validators that follow do the same thing with `BadCall`. These are `parConfigStamp`, `parDayTimes`, `parHolidays`, `parFlowLimits`, `parFilterDueDates`, `parDaylightDates`, `parExtInputEvent`, `parExtDisableTime` and `parPressure`, plus the free function `mappedGroup`, which writes `q.status` through the reference it is given. Most of the function body is these four-line blocks, and the actual conditions get lost between them.

What I want is a single member that records the code and yields the failure return value. Every guard then becomes one line, with the condition and the code side by side. This is not only about this file. The image reload and copy routines, the range and image writers, connect, disconnect, `restartPending`, the log reader and the clock setter all use the same pair. I'll convert them together so that the class has one way to report a failure.

I could also fold the repeated precondition sets into shared predicates. `checkParAccess` and `reloadImage` test nearly the same three conditions. I'm not doing that here, for two reasons. First, the sets differ: `readImageCopy` skips the validity check, and `restartPending` maps `wrongConfig` to `EepromFailed` rather than `EepromNotValid`. Second, merging them risks quietly changing which code wins when several conditions fail at once. A plain helper keeps every check, and its order, exactly where it is. A macro would also shorten the lines, but a member function is typed and can be debugged.

The helper has to return `int` 0 and do nothing else, so that every caller's return value is unchanged. That matters for `restartPending`, where 0 also means "no restart pending" and -1 means a transfer failure. The early guards there already return 0, and they must keep doing so. `mappedGroup` is a static free function, and it calls the helper through `q`. So the helper needs the same accessibility that `status` has today, probably public. In `parPressure` the byte-range guard sits inside the loop that builds the value, so the early exit still happens before any out-of-range byte is added in. In `parDaylightDates` the condition spans two lines, so I'll keep the braces there and just return the helper's result. Side effects that come before a guard stay where they are, such as `lastRangeWrite = RangeNotWritten` in `writeEepromRange` and the `imageRanges` reset in `writeImage`. Those resets must still happen before the new one-line returns.

The helper's declaration and definition go in the class alongside `status`. Every translation unit that repeats the pattern should be converted in the same pass. Any pairs I miss would still compile and behave correctly, but the inconsistency would remain.

This change is meant to be behaviour-neutral, so tests should pin down the existing contract rather than anything new. Calling a par accessor while disconnected should return 0 with `NotConnected`. With the EEPROM unread it should give `EepromFailed`, and with a bad config it should give `EepromNotValid`. A mode above `Check` should give `BadCall`. For each validator, an out-of-range value should return 0 with `BadCall` and leave `image` untouched. Useful cases are a `parDayTimes` start hour equal to the end hour, `parPressure` at 68757 and 110001, and a byte of 256. The matching in-range cases should still write the image in `Write` mode. One case should have several conditions fail together, to confirm that the first check in order still sets the status.